Exporting audio of a long song at a very slow tempo goes wrong in two ways. The frame count for the song can overflow on the longest exports at the slowest tempos, so the length comes out wrong. An export too long for a WAV file is also only refused after its whole playback has been run. Frame counts should stay exact over the full range. A too-long export should be refused up front with the WAV-size message, and no file should be left behind.

Today AudioExport::frameOfTick computes tick × microseconds per quarter × sample rate and only then divides by ticks per quarter × 10^6. At the slowest tempo the dial allows, 0.5 BPM, the tempo is written as the slowest tempo event there is (0xFFFFFF µs). Over MidiExport::kMaxSteps steps, that three-way product passes 64 bits. I plan to divide the sample rate and the per-second constant by their gcd before multiplying. With 48000 frames per second and 96 ticks per quarter, the factor reduces to 1/2000, and tick × µs fits easily. Switching to floating point would lose the exact integer frames the tests and the WAV size rely on. In writeFile, MidiExport::record runs first and the size check comes after it. The size depends only on the step count and the tempo, so the check can run before the playback. I clamp a negative step count to zero for the frame estimate.

The tests pin down exact values. The last tick at 0.5 BPM should give lastTick × 0xFFFFFF / 2000. At 7 BPM it should give lastTick × 8,571,429 / 2000, and 24 ticks at 120 BPM should give 6000 frames. To prove the refusal comes before playback, I give step 0 more than a quarter of MidiExport::kMaxMessages notes, so running the playback would fail with its own size error. The test expects the std::length_error naming "longer than a WAV file can hold" and an empty target folder.